Several command registrations (insertdwg, fangshi2zbzh, opuexcel1, zb_xxxx, biaozhudileibianhao, addjiehebiaozb) each repeat the same "open a window if a window hook exists" logic inline. There is already one shared helper for this. Every command that opens a form should go through that single shared path, so the behaviour stays consistent and is defined in one place.

Today, registerDraftingCommands registers insertdwg as a lambda that checks c.openWindow and calls it with "insdwg". The coords and landuse registrations, and addjiehebiaozb_Click, copy the same null-checked call. A free function openForm already does exactly this. It is declared in a header next to guanyu_Click and defined in that file's source, but those registration files probably do not include that header. I think that is why the check got repeated. I'll move openForm into the header that defines Context, as an inline function, and carry its comment with it, so every file that already has Context can use it without another include. That is better than adding the about-box header everywhere.

The old declaration and definition have to go, or there will be two definitions. Behaviour should stay the same. When openWindow is empty nothing happens, and otherwise the form name passes through unchanged. A scenario test should check that insertdwg records a request for "insdwg".